The comment above the polar-axes declaration says "part 1 or less" and "Part 2 or more" as if they were plain words, while other parameters in the same comment, like `count` and `range`, are marked as names. Readers can miss that "part" is the selector argument. Mark it the same way so it reads clearly.

The header comment for the polar-axes routine describes how one argument picks between the radial part (value 1 or less) and the angular part (value 2 or more). Nearby parameters are written in backticks, such as `count` and `range`, but "part" appears once lowercase and once capitalized at the start of a sentence, with no marking. It then looks like ordinary prose and not a parameter name. The fix is to write it as `part` in both places, matching the style for `count` and `range`. It still needs a look whether the declaration's argument really is named part. If it uses a different name, the comment should use that name instead.

Only documentation changes. The bounds (1 or less, 2 or more), the drawing and label codes, and the error numbers -519 and -520 stay exactly as written. Nothing behaves differently, so no test is needed beyond the file still compiling.